A page that accepts a large upload has no way to show the user how far along the upload is. ProcessPostData reads and parses the whole body inside one call, and nothing outside that call can see its progress. We want a page to be able to opt in by giving the upload object a progress ID, set through a ProgressId property. While the object processes the post, another request (for example a polling page) should be able to look up that ID and see how the read and the parse are going. The lookup should keep working after the call ends, for as long as the upload object lives. Pages that set no ID must behave exactly as they do today.

Today CQORUpload implements IQORUpload2 over IQORUpload. ProcessPostData takes a reference to the held IRequest. It sets a PostDataParser savepoint, reads the body through ReadRequest (in one BinaryRead unless readChunkBytes_ is set), and parses it. Nothing records how far the call has got, so a second request has nothing to ask. The settings IQORUpload2 brought (code page, limits, chunk size) are all per-object properties that a page may opt into. Progress fits the same pattern, so I am adding IQORUpload3 with a ProgressId get/put and having QueryInterface answer it alongside the older IIDs.

The progress has to be readable from outside the object, so it goes into a published record, a ProgressSection, looked up by ID. The object keeps the ID in progressId_ and owns the record through a unique_ptr. An empty ID publishes nothing. The record is created lazily by the first ProcessPostData call that has an ID, not by put_ProgressId, and it lives until the ID changes or the object is destroyed. That way the record's lifetime matches what the interface documents. If publishing fails because the ID is taken or there are too many records, the call simply proceeds unpublished rather than failing.

To keep the bookkeeping out of the savepoint logic, I am splitting ProcessPostData. The outer part publishes the record, builds an UploadProgress over it and the code page, runs a new Process, and calls Finish with the result, whether it succeeded or failed. Process keeps the savepoint and both phases. ReadRequest takes the progress so it can report bytes read, and Parse receives it as well. If a page sets an ID but no chunk size, one whole-body read would give nothing to watch, so I default to 65536-byte chunks in that case. Elsewhere, the class factory has to serve a second class for querying, which means the object table needs one entry per CLSID. The type library also gains the new interfaces, and the header needs a forward declaration for ProgressSection and UploadProgress.

Tests should pin down the type library's order and members. ProgressId should carry dispid 10 on both get and put, with its help string stating that an ID is 16 to 64 characters of A-Z, a-z, 0-9, - and _. Behaviourally, the tests should check that a failed call still reports its result through Finish, and that changing the ID drops the old record.